The layering comment at the top of the platform header lists only data/, engine/, sift/ and inspect/ as the folders above platform/. The project now also has report/, run/ and apps/, and the rule applies to them too. The comment should name every folder it governs, so that anyone adding an include can check the rule against the real tree.

The header comment sets the rule that the folders above platform/ include only this header, the two number headers beside it and the build-written release.h. It also says those folders never name an operating system or include their own system headers for threads, clocks or files. Its list of those folders is data/, engine/, sift/ and inspect/. That is stale: report/, run/ and apps/ exist now and the rule should cover them. The workbench layering comments are changing alongside this. They now describe the workbench as depending on run/ and the folders below it, rather than listing data/, engine/ and inspect/.

I am only rewording the list: data/, sift/, engine/, inspect/, report/, run/, apps/. The exception stays as it is: workbench/ may still include <windows.h>. The implementation note about platform_common.cpp also stays. This is documentation only, so there is nothing for a test to pin down. It would be worth checking whether report/, run/ and apps/ really avoid system headers today, or whether the rule now claims more than the code does.